The fuzz target for the ANSI codec checks that decoding round-trips bytes and that arbitrary text encodes. It never checks that the codec's idea of where a UTF-8 sequence starts and how long it is matches what Qt treats as one valid UTF-8 character. A disagreement there could split or merge characters without tripping the round-trip check. The fuzzer should flag any such mismatch, in both directions.

Today the fuzz entry point runs two checks. One round-trips the bytes through AnsiCodec::Decode. The other feeds the same bytes in as text to encode. Neither inspects AnsiCodec::SequenceLength directly. That function decides, at each position, how many bytes form a UTF-8 sequence, or returns a non-positive value meaning the byte gets escaped. If it accepts an overlong or surrogate encoding, or rejects a valid four-byte one, the round trip might still succeed because escaping is reversible. So I want a property that ties SequenceLength to an independent reference, and Qt's own UTF-8 decoder is the obvious one.

The reference asks whether a byte span is exactly one valid UTF-8 character. I decode with QString::fromUtf8 and require that re-encoding gives back the same bytes, which rules out replacement characters. I also require the result to be one QChar, or a high surrogate followed by its pair for characters outside the BMP. One edge case is that Qt strips a leading byte-order mark, so a lone EF BB BF would decode to nothing and wrongly count as invalid. To avoid that I put an ASCII "x" in front and expect one extra unit in the result.

Then I walk the input. Where SequenceLength returns n > 0, I assert that n stays inside the buffer and that those n bytes are one character, then skip n bytes. Where it returns n ≤ 0, I assert that no prefix of 1 to 4 bytes, capped at the bytes remaining, reads as one character, then advance one byte. The new check gets called next to bytesRoundTrip using the same view.